The parser's ground-state fast path finds the end of a run of printable ASCII (0x20 to 0x7e) by testing one byte at a time. Most terminal output is exactly such text, so this scan is on the hottest path when large amounts of plain output are fed. Finding these runs should cost less. Behaviour must stay exactly the same: every byte outside that range still ends the run, and so does every UTF-8 lead byte.

Today, in `Parser::feed`, when `m_state` is `ParserState::Ground` and `m_utf8Need` is 0, a byte loop advances `q` while `*q >= 0x20 && *q < 0x7f`. The run that results is handed on as text, and any decoded characters before it are flushed first. The loop is correct but does one compare and branch per byte. I want a helper that returns the end of the run and tests sixteen bytes at a time with SSE2 where `__SSE2__` is defined. When fewer than sixteen bytes are left, or SSE2 is absent, it falls back to the same scalar loop. The trick is the signed compare: `_mm_cmpgt_epi8` against 0x1f rejects controls and also every byte of 0x80 and above, because those bytes are negative when read as signed. A separate equality test drops 0x7f. I turn the result into a movemask, and `std::countr_one` gives the offset of the first non-printable byte. A lookup table or another scalar idiom would not give a real speedup, and SSE2 is baseline on x86-64, so a guarded intrinsic path costs little.

The edge cases are where the stop byte falls relative to the 16-byte blocks, and the tail that the scalar loop handles. A test should put each kind of stop byte at every offset across a run of about forty bytes. That means a C0 control such as 0x1f, a newline, DEL, a two-byte UTF-8 sequence, and 0xff. For each case it should check the text before the stop, what the stop itself produces, and the text after.